The HRESULT-check message that appears on a failed device reset gives its place as the full source path of the machine the tool was built on. That leaks build-machine folders and makes the message depend on where it was built. It should show only the source file's own name and line.

The HrCheck test already checks how the reset goes on for each answer. It checks the tail "Press [Y]es to terminate, [N]o to continue and [C]ancel to Debug", whether the check throws, and the stderr echo prefixed "HRCHECK: ". It does not look at the place that follows " @ ". That place is probably built from the compiler's full file path, so it carries the build machine's folders. Stripping the path down to the base name is the fix on the reporting side. It could be done there, or at compile time through a build option that remaps the prefix. Either way, the test should pin the output rather than how it is made.

In the test, I find " @ " and assert that it is present. I cut the text between it and the tail, then require that text to match exactly "I2cunit\.cpp/" followed by digits, using std::regex_match with an added <regex> include. A full match rules out any leading folder, on either kind of slash. It also keeps the file-slash-line form. The existing stderr expectation stays as it is, since it compares against the whole message.